The rules for whether the bytes received so far on a single-instance connection form one whole message can only be exercised through a live local socket. That makes the edge cases hard to test: a zero or oversized length, a partial body, or trailing bytes after the message. I want those rules checkable on plain bytes, with today's behaviour kept. The same applies to WAV decoding, which should be testable from an in-memory byte array without opening a file.

Today `readMessage` returns early when fewer than `headerBytes` are available. Otherwise it peeks the header, reads a big-endian `quint32` length, and drops the socket when the length is zero or above `maximumMessageBytes`. It waits while fewer than `headerBytes + length` bytes are there, drops the socket when more have arrived, and only then reads exactly that many bytes. The logic is correct but tied to `QLocalSocket`. I will lift it into a static function that takes the header bytes and the received count and returns one of three outcomes: incomplete, refused or complete. `readMessage` then switches on that result, returning, dropping the socket or carrying on. On the complete path the available count equals the message size, so reading `available` bytes is the same as reading `messageBytes`. Taking a `QByteArrayView` lets tests pass literals without building a socket. The function also treats a header shorter than `headerBytes` as incomplete, so it never reads past the buffer even if a caller passes a large count. The header needs the `QByteArrayView` include.

Tests should pin down these cases:
- a short header or short count gives incomplete
- length zero is refused
- `maximumMessageBytes` is accepted and one more is refused
- a partial body is incomplete
- the exact size is complete
- a single trailing byte is refused

For the same reason, `decodeWav` moves out of the anonymous namespace and becomes a public static `decode` on `WavFileAudioInput`. The constructor now calls `decode`, so tests can feed malformed RIFF bytes straight into it.